The source tree has drifted from the project's clang-format style. In this command-line tool's option parsing, the long chain of option comparisons crams each test and its assignment onto one line. Closing namespace comments use two spaces before the `//` where the style wants three. The same drift shows up in other files too: signatures and expressions wrapped at the wrong column, and trailing comments misaligned. I want the file reformatted to match the configured style so that running the formatter over it produces no changes. Behaviour must not change at all.

The parsing loop in main walks through argv. For each option that takes a value, it checks that a value follows, takes argv[++i], and then dispatches through an if/else-if chain. That chain covers --rate, --freq, --amplitude, --fi-z, --fi-x, --noise, --seed, --null-adc, --seconds, --duration and --sensitivity, then continues with --start and whatever comes after it. Each branch is written as a single line holding both the condition and the assignment. That breaks the style's rule that the statement of an unbraced if goes on its own line. The closing brace of the anonymous namespace after number() also carries a two-space comment gap, while the configured style aligns trailing comments with three spaces.

The fix is a pure reformat, done the way the formatter does it: the statement under each condition moves onto an indented line of its own, and the comment gap grows to three spaces. I considered turning the chain into a table that maps option names to setters, since the branches are so regular. I am not doing that. Four of them cast to different integer types, and duration and sensitivity are locals rather than spec fields, so a table would be a real behaviour-bearing refactor. That is not the goal here. The conditions, the casts, the option strings passed to number() and the branch order all stay exactly as they are. The --start branch keeps its braces and its sscanf check unchanged.

Other files need the same treatment: the raw recording spec header, the generator, the reader, the colour helpers and the CLI tests. There is nothing new to test. The existing CLI tests should pass untouched, and the check that matters is that the formatter reports no differences afterwards.